Callers of the record-file layer can call a read, write, open, close or transaction function and simply drop the status it returns, and nothing warns about it. A lost disk-full or locked-record status then passes unnoticed. The header also keeps its own alias for nearly every record manager status, so each code has two names. I want the compiler to flag any call whose status or success flag is ignored, unless the caller says on purpose that it is. Status codes should be named once, by the record manager, and this header should keep only the few aliases still in use.

Today the header declares the whole record-file surface as plain functions. That covers OpenFile, CreateFile and CloseFile with their table variants, the Read* and Key* families, InsertRecord, UpdateRecord and DeleteRecord, GetPosition, the unlocks, the record manager reset and stop, the three transaction calls and CallRecordManager. All return an int16_t status, and SaveFileInUnit returns a bool. Nothing stops a caller from discarding any of these results. Next to the declarations sits a block of constexpr aliases (kStatusInvalidKeyNumber, kStatusDiskFull, kStatusInvalidFileName and others). Each one only renames a recman::status constant, so the same code can be spelled two ways across the project.

The statuses matter. A disk-full answer on insert or update raises kMsgDiskFull even while reports are suppressed, but the status still goes back to the caller if the message returns. A caller that ignores it would carry on as though the record were written. Marking every status-returning function [[nodiscard]] makes the compiler find each such call. Putting it on the declarations in this header is enough for every caller that includes it. I don't want a wrapper type or a checked-status class, because that would change every signature and every comparison against recman::status values. The attribute changes no behaviour and no ABI.

I leave CloseAllFiles and the void helpers as they are, since they return nothing to ignore. SaveFileInUnit gets the attribute too: its false means the immediate save failed with errno kept, and dropping that is the same mistake. Default arguments such as bias = kNoLock stay as they are.

Some discards are correct, and those callers have to say so with a (void) cast. RawRecordFile's destructor closes an open file, and a destructor has nobody to hand the status to. Its Open closes any previous file first, and what the caller needs to learn about is the open that follows. Both get an explicit cast with a short comment. In the tests, several cases call ReadGreaterOrEqual or the four Key* reads only to inspect what the fake record manager received. Those calls need (void) as well, or the build will warn.

For the aliases, I drop the ones this layer's implementation and tests only use as renamed recman codes. That covers invalid operation, invalid key number, invalid file name, manager inactive, data buffer length, file exists, incompatible mode, disk full and no transaction. The implementation and the raw file then compare against recman::status::kSuccess, kInvalidKeyNumber, kDiskFull, kEndOfFile and kInvalidFileName directly, including in ReportDiskFull, EnsureOpen, FetchPosition and Read. I keep kStatusOk, key not found, duplicate key, end of file, conflict, record locked and file locked for now, with a note that they stay until the run loop moves to recman's names. The run loop probably still uses them, and I still need to check each one before removing it. I also reword the insert/update comment: it should say that the layers above turn the disk-full message into one that ends the program, not that the message table gives it that style.

The tests should keep pinning the behaviour with the record manager's own names. Bad key numbers (0, -1, 129, 1000) must give recman::status::kInvalidKeyNumber from ReadEqual, KeyEqual, UpdateRecord and DeleteRecord without any call other than open or create. A scripted kDiskFull on insert and on update must come back as that status and raise exactly one kMsgDiskFull with the file path and table number. Beyond that, the real check is a clean build with warnings on. Any remaining unchecked call site shows up there and needs either handling or a deliberate cast.